Reading the device statistics store is scattered. Tests and the template controller each call `.toString()` on raw values, and the template controller repeats the battery-health adjustment inline. I want one shared way to read statistics as text, with the battery-health rule in one place, and these callers updated to use it.

Right now `statistic()` hands back something that callers turn into text themselves, so every check on a text statistic, like DEVICE_STATUS in the lifecycle test, ends with `.toString()`. TemplateController::insert_epaper_vars does not go through these helpers at all. It reads epaper_stats and epaper_settings directly, and it inlines the battery rule: default "100", a non-number becomes 0, and anything above 100 has 100 subtracted once. I move the setting and statistic accessors out of the BackEndStores namespace into a store-access header. `statistic` takes a default and returns QString, falling back to the default when epaper_stats is null. A `batteryHealth()` helper wraps the rule through `batteryHealthText`, so the template code and tests share one definition.

In this file, `statistic(DEVICE_STATUS)` now returns QString, so the comparison drops `.toString()` and the file includes the new header. A test should pin the battery rule: 150 gives 50, 250 gives 150, and non-numbers and empty text give 0.